Playback is missing from the main window. Play, the play-speed slider, the "play all" sweep and Audio Setup do nothing. The window should play sound through the output device the editor supplies, and fall back to a silent device when none is given. It should also read and write its audio settings at a given path, or in the usual place when no path is given. Tests need to drive it with their own device and settings file.

The constructor takes MainWindowPorts but only copies dialogs and clock into dialogs_ and clock_. If it throws when either is null, that check only covers those two. The ports now also carry waveOut and settingsPath, and the playback handlers rely on AudioWaveOut and SettingsPath. So the constructor has to copy both in the initializer list, next to dialogs_ and clock_. I keep the copies plain and do the defaulting later: a null waveOut becomes a window-owned null device in OwnWaveOut, and an empty path means morvane.ini in its usual place. The real editor passes the PortAudio backend, while tests can pass their own device and a temporary settings path.

The order of the member declarations matters. AudioWaveOut has to come before AudioGen, so that the generator thread is destroyed first and never outlives the device it writes to. The initializer list should follow the declaration order. The null-device fallback and the settings loading probably need a look, since I expect them to happen later in the constructor or in LoadAudioSettings. A test should pin down that Play with no device given still works silently, and that settings land at the override path.